The correspondence code has no fixed schemes for the sawtooth nets of three star solids: the compound of five tetrahedra, the dodecadodecahedron and the great icosidodecahedron. Each of these nets has a known layout that says which net face lies on which 3D face, but nothing encodes that layout, so it cannot be applied or tested. I want each solid's scheme callable on its own, so that a net read with that layout can be matched. Out-of-range faces, short nets and a missing polyhedron must be skipped without failing, and angle mismatches must still raise the failure flag.

Today this file ties net faces to 3D faces in two ways. One is the anchor search, which finds a good first face and spreads from it. The other is `MakeOneToothCorrespond`, which anchors a single net face with `ProclaimCorrespondence`. Neither knows the fixed layouts of these three nets. The program grows those nets itself, and the grown net knows its faces, so the general search should keep working as it does and must never hand over to these schemes. On a grown net they would tie the wrong faces. I will state this in the header so nobody wires them into the search.

The sawtooth rule for one tooth t covers net faces 6t through 6t+5. Each is tied with offset 0 to F, to F' (F's neighbour across edge 0), to F's neighbours across edges 3 and 4, or to F''s neighbours across edges 3 and 4, in a fixed order. I want a small `Across` helper that returns -1 when the face fails `Face3DOk` or the edge index is out of range. A missing neighbour then never reads past the face's arrays. Each net face is tied only if `NetFaceOk` holds, so teeth that run past a short net are simply skipped.

I use `Tie` with offset 0 and no spreading, not `ProclaimCorrespondence` plus `Propagate`, because the scheme names every face directly. I still need to check how `Tie` handles an f of -1. The five-tetrahedra scheme is ten teeth on fixed 3D faces 0, 6, 37, 11, 14, 2, 5, 51, 39 and 56. The dodecadodecahedron scheme anchors net faces 0, 6, …, 66 to the 3D face of the same number and propagates from each. The great icosidodecahedron scheme first ties every net face against 3D face 0 and then clears both the net face's link and the used mark of the 3D face with the net face's number. It does this only for net faces below the smaller of `faceCount3D` and `kMax3DFaces`, while `NetFaceOk` holds. With fewer than six faces it stops there. Otherwise net faces 5, 16, 27, … each take the first unused pentagon that passes `All3DAnglesAreAlike`, mark it used and then propagate. If no such pentagon is left, that net face is skipped. The failure flag is set if the net face is not a pentagon or is not congruent.

Tests should run on a built dodecahedron net. For one tooth, they should check the six expected faces, read from the solid's neighbour links, each at offset 0, with earlier net faces left untouched. Nudging one angle should set `correspondenceFailed`. For the five-tetrahedra scheme, net faces past the end must be left alone. For the dodecadodecahedron scheme, the anchors must land and every face must end up tied with no flag. For the great icosidodecahedron, the anchors must match the test's own scan for regular pentagons, and no two anchors may share one.